A client sending a very large event, megabytes of fields, stalls the whole event server. The request is decoded, checked and re-encoded on the thread that serves every connection, so all other clients get no answers until it is done. Other clients should keep being served while a large event is processed. Every signed-in client must still receive the event whole, with fields in order and the last value of a repeated name winning. The sender's answer and its refusals must stay as they are: not signed in, bad event, too large, unknown destination.

Today `SiteState::handle` looks up the operation, refuses when the session is not signed in, and calls the handler inside one try/catch that turns a `RequestError` or other exception into the error answer. `sendEvent` decodes the event with `wire::eventFromJson`, checks its size with `requireFits(wire::toJson(*event), ...)`, checks the destination, and calls `deliverEvent`. That function stamps the id, source and timestamp, builds the push as a Json, and hands it to `pushToSignedIn` or `pushToUser`. For a huge event there are three costly steps: decoding the fields, encoding them for the size check, and encoding them again for the push. All of them run on the I/O thread.

The server can parse a large frame on a helper thread, but the state must stay on the I/O thread. So I want to split the work. A static `prepareEvent` touches no state. It decodes the event, writes the fields to text once, clears them from the event, and records any refusal as a code and text instead of throwing, because it runs away from the handler's catch. `handleEvent` then runs on the I/O thread and answers the way `handle("sendEvent", ...)` would. It checks sign-in first, then raises any stored refusal. That keeps the order of the checks the same. To avoid duplicating the try/catch, I will put it in a `guarded` template that both `handle` and `handleEvent` use. The plain `sendEvent` handler becomes prepare-then-send.

The size check no longer encodes the fields a second time. It takes the encoded event without fields, subtracts the two bytes of the empty array, and adds the length of the fields text. Its message says the event would exceed `kMaxPayload` bytes encoded. That is probably close to what `requireFits` said, but the exact wording may differ, so the tests that match on that text still need a look.

For delivery, passing a Json to the pusher would bring back the full encode on the I/O thread. Instead, `deliverPrepared` encodes the push with empty fields and finds the first `"fields":[]`. It swaps the `[]` for the prepared text and sends the finished body through a new `Pusher::pushEncoded`, where user 0 means broadcast. This substitution has one edge case: a class name containing that exact text. Keys are written sorted, so the event's own "fields" is the first occurrence. Quotes inside the class name are escaped, so `\"fields\":[]` inside a string never matches the slot. The existing `deliverEvent` stays for other callers and now just writes its fields and calls `deliverPrepared`.

Other parts have to change with this. The header needs the `PreparedEvent` struct, `pushEncoded` on `Pusher`, and the new declarations. Every `Pusher` implementation, including test fakes, must implement `pushEncoded`. The server has to post large frames to a decoder and mark the session as busy. It must queue that session's later frames, with a byte cap, so answers keep their order. It must drop results for sessions or servers that are gone, and stop and join the decoder in the destructor.

The test should send an event of about 100,000 fields whose class name holds `"fields":[]`, plus a repeated `f7`. While the server decodes it apart, it should check that another client still gets a round trip and that the sendEvent is not yet answered. Afterwards the sender should get its push and then an answer whose eventId matches the broadcast. The broadcast should keep the class name intact, have source 500, the full field count, -7 for `f7`, and the last field name in place.